The SQL window test fixture builds the running program's main window by hand: folders, options, shortcuts, action handlers, UI registration, and later the teardown. The program tests for the editors need the same startup and shutdown. Tests should start and stop the main window the way the program does, from one shared place, so the suites cannot drift apart.

Right now the SQLWindow constructor calls InitFolders, resets AppOption, sets ShortCuts from DefaultShortCuts, calls ClearActionHandlers, creates a TfrmMain, shows it, and calls RegisterUi on it. The destructor clears the control options window and the print owner, resets main, clears the handlers again and processes events. This is the program's own startup and shutdown order, and any other fixture that needs a real main window would copy it and could get out of step. I'm moving both sequences into a shared testing_support helper in tests/common/program_main.h, with StartProgramMain returning the main window and StopProgramMain taking it. That way the order lives in one place. Folding it into a common base fixture is the other option, but free functions also fit fixtures that inherit from something else.

The SQL-specific setup stays in the fixture after the start call: RegisterSqlWork, the separator, AutoCommit and the ODBC standin. StartProgramMain probably has to keep RegisterUi last, because the comment says the editors take their settings, including the reserved words, from the main window. The existing SQL window tests should pass unchanged, which shows the helper reproduces the old sequence.